The file layer has grown support for editing a file in place: querying its size, moving its tail, dropping unwritten lines, and handing out runs of lines. To serve that, opening a file for writing now also asks for read access, and each platform retries with write-only access when that is refused. We don't want this. Writing should ask only for write access again, and line reading should go back to one line per call.

Today PosixPlatform::OpenFile opens a write target with O_RDWR | O_CREAT and, on EACCES, tries again with O_WRONLY | O_CREAT so that a mode-0200 file can still be written. The Windows side does the same: it asks for GENERIC_READ | GENERIC_WRITE and retries on access denied or a sharing violation. The only reason to want read access is TMFile::MoveTail, which needs a readable file, and Size() exists next to it. I will drop MoveTail, DropUnwritten, Size (on both file classes and on TMFile), NextLines, lines_ and TakeFirstLine. With read access gone, a write opens with O_WRONLY | O_CREAT, or GENERIC_WRITE with OPEN_ALWAYS, in a single call, and the retry is no longer needed. The EINTR loop moves inline because OpenNative has no other user. The FileHandle interface's Size declaration probably has to go as well, and any callers of the removed members still need a look.

Reading goes back to FindNextLine. It finds one LF with memchr and strips a CR just before the LF. On a later pass it keeps searching from where it stopped, so a long line is not rescanned. A last line without an LF keeps its CR, which is the same rule TakeFirstLine applied. Tests should cover CRLF and bare-LF lines, an empty "\r\n" line, a final line ending in a CR, a line longer than the block, writing to a write-only file, and refusing to open a folder for reading.